Error messages shown to users are in Spanish, but the system error text inside them comes out in English from the C locale ("No such file or directory", "Is a directory"…). Users should see Spanish wording for common errors whatever the locale, with the os error code still appended.

Today io_error_text builds its message from the system's own strerror text plus "(os error N)". The process runs in the C locale, so every reply reads like "No se pudo abrir archivo: No such file or directory (os error 2)". That mixes languages and is hard for our users to read. Setting the locale would not fix it reliably, because the translations depend on what the machine has installed. So I plan to keep a fixed Spanish table for the errnos people actually hit: ENOENT, EACCES/EPERM, EEXIST, EISDIR, EINVAL, disk-full and quota errors, and the network errors. Any other errno, ENOEXEC for example, keeps the system text.

Foreign error categories still return message() unchanged. A system_error_message entry point should behave the same way. The platform test forces setlocale(LC_ALL, "C") and pins each translated string, the fallback, and the foreign case. The tests that expect whole messages, such as file hashing and grouping, then need their strings updated to the Spanish texts.